Opening the table or image properties panel is slow on the WebKit-backed document. Each attribute shown in the panel (border, padding, spacing, size, background, colours for tables; spacing, size, alt, align, src, border for images) is fetched with its own browser call, so one panel costs many round trips. All of a panel's attributes should be fetched together when the element allows it, and one at a time otherwise. The panel must still show exactly the same values as today: absent attributes blank, the two table colours trimmed, and nothing written back to the table.

Today `tableproperties` loops over `kTableReads` and calls `attributeText` once per entry. It then makes two more separate calls for `bgColor` and `bordercolor`, trims both, and puts them into `TBorderColor` and `Tcouleur`. `imageproperties` does the same over `kImageReads`. On the WebKit side every one of those calls goes through `run(...)`, so a table panel costs eight trips and an image panel eight. The element can now answer `getAttributes` for a whole list through the new batch interface. `attributeTexts` wraps that, with a per-attribute fallback for elements that lack it, so each panel can make a single call.

I'll add a small `fill` helper in an anonymous namespace that both panels share. It collects the `attribute` names, calls `attributeTexts`, and assigns `texts[i]` to `fields[i].control`, so results match fields by index. Because `fill` takes a `std::vector<Field>`, I'm turning the two `constexpr` arrays into `const std::vector<Field>`. That keeps the helper's signature simple, and the tables are only read. The two colour attributes move into `kTableReads`, after the other six as before, so they travel in the same batch instead of costing two extra calls. After filling, I trim `TBorderColor` and `Tcouleur` from the form's own text. The displayed result stays the same, and `Tcouleur` is still set before the colour-swatch code that follows.

There are a few edge cases. The batch result has to line up with the names. The WebKit element already fails when the count differs, and `check` should turn that into a `BrowserCallError` rather than let me index past the end. A null selection makes `attributeTexts` throw "Object required". The old path probably failed the same way, but I should confirm this in `attributeOf`. Absent attributes must still come back as "", which depends on `Value::toText` behaving the same in both paths. `Tcouleur` and `TBorderColor` now receive their text twice, once untrimmed and then trimmed. I need to check whether `setText` on those controls runs a change handler, because the panel must not write anything back to the table.

A test should use a fake element that supports the batch. It should check that a table panel and an image panel each produce exactly one `getAttributes` call, that every control gets its own attribute's text, and that the colours are trimmed. The same test against an element without the batch should give identical form contents through the fallback path.